The options dialog still hands the dialog opener a bare `true` to mean "center this window". It also asks the game for player controls by a raw integer slot, 0. Other menus and the game host are being moved to named values for placement, player slot, difficulty and detail level. This dialog should follow the same conventions, so that every sub-dialog it opens is placed the same way as before and the controls screen still gets the first player's controls. The goal is to remove magic literals whose meaning can't be read at the call site.

Today `COptionsDialog::Notify` opens the sound, video, controls, credits and about dialogs through `OpenSubDialog(..., true)`. From the call sites alone you can't tell what `true` means. The controls button passes `game->GetPlayerControls(0)` when a game exists and null otherwise. In the game class, `GetPlayerControls` now takes a `PlayerIndex` and checks the index against `kPlayerCount`. Popups in the host test and the main menu now pass `Place::Centered`. So an integer argument and a boolean placement flag no longer match what the rest of the code uses, and this file has to be brought in line.

I'll replace each `true` with `Place::Centered`, since the bool meant centering and the other callers use the same value. I'll change the controls lookup to `PlayerIndex::First`, which is what the test host compares against in place of index 0. That needs the player-controls header included here so the enum is visible. I'm not casting 0 to the enum at the call site, because that would keep the magic number. The null check on `game` stays, because the options dialog can be opened without a running game. The help, updates and done branches are untouched.

Behaviour should not change at all. A test should open each sub-dialog from the options screen and check that it is centered, as before. It should also check that the controls dialog receives the same `CPlayerControls` object as `GetPlayerControls(PlayerIndex::First)`, and null when there is no game. Whether any other `OpenSubDialog` callers still pass a bool probably needs a look across the project.